Two GUI test files each carry their own copy of the same helper that answers the next modal dialog from inside a test. The copies already differ in their comments. The helper should live once in the shared test support code, so every GUI test uses one definition and future fixes happen in one place.

Today the dialog-answering helper is written out twice, each copy in an anonymous namespace in its own test file. Each copy starts a 10 ms QTimer. When QApplication::activeModalWidget() is a QDialog, it stops the timer and hands the dialog to the stored callback. Because the timer is a member, it dies with the object, so a dialog that never opens leaves nothing behind to answer a later one. The two copies match in behaviour, but only one has that explanatory comment. Copy-pasting a third time for a new test would make the drift worse.

I'll move the class into the shared test helper header and source, next to saveScreenshot. The constructor goes out of line, so the header needs only a forward declaration of QDialog plus the QTimer and functional includes. The source gains QApplication and QDialog. Both test files drop their local copies and pick up the shared one through the header they probably already include, which still needs a check. Behaviour is unchanged, so the existing dialog-driven tests are the check.